When the work window is at its normal size (900 by 600) rather than maximised, a product cell on a guide page (under the page's group strip) is taller than the detail grid's view. Scrolling the grid jumps a whole cell at a time, so the lower links in that cell, such as the design link, can never be brought into view. A user cannot click them to open a design tab. The grid should scroll smoothly within a tall or wide cell, so that every link can be reached and clicked at the window's own size.

The detail grid, THtmlGrid, is a QTableView whose cells are rich documents with links. It keeps the default scroll mode, which moves per item. Each step of the vertical scroll bar moves to the next row's top. When one row is taller than the viewport, the part of it below the viewport's bottom edge is unreachable. The next step skips to the following row, or the bar is already at its maximum. At 900 by 600 the product cell for SFA-S45C is that tall, so its design link stays below the viewport whatever the user does.

The fix belongs in the grid itself. I set both the vertical and horizontal scroll modes to per-pixel in the constructor. Cells can also be wider than the view, and the same reasoning applies there. I considered two other approaches. One is to make rows shorter or cap cell heights, but that would cut off content. The other is to scroll a link into view on demand, but that does not help a user using the scroll bar. Per-pixel scrolling is the general answer, and I note it in the grid's header comment, next to its other behaviours. The existing test that clicks at the viewport's bottom-right corner with a right click should probably be unaffected, but it still needs a look.

The test has to reproduce the real situation. The window opens maximised, so I wait for exposure, call showNormal, and resize it to 900 by 600. Then I open the guide and navigate to SFA-S45C. The content may push the width slightly past 900, so I assert only the height. Next I get the anchor point of "DE:SFA-S45C" in cell (1,1). I assert that it lies below the viewport's height, which proves the cell is really taller than the view and the test is not trivially passing.

Then I scroll the way a user does with the arrow: triggerAction with SliderSingleStepAdd, repeated until the viewport contains the point or the bar reaches its maximum. The point has to be recomputed after each step. Under per-item scrolling the loop would end at the maximum with the link still outside the viewport. Finally, a left click must yield exactly one design request for SFA-S45C and a second tab.